On the demo's title, the line "Press a key or click to start" is on screen from the moment the title starts fading in. During the fade the title takes no input, so a player who reads the prompt and presses a key gets nothing, which looks like a broken game. The prompt should stay off the screen for the whole fade, appear as soon as the title begins to take keys, and a key pressed then should start the game. The game's name should still show as before, and the real-window test must expect the later prompt.

The title's texts are built in AddTitleTexts: the game's name and the start prompt are both pushed as centred text objects, so both exist from the frame's start. The existing headless test only checks that the name and the prompt end up in their bands. It never checks when the prompt appears, so nothing catches a prompt drawn during the fade-in. The fade-in state takes no keys, so the prompt promises something the title cannot yet do.

The cause is that the prompt is present from the first frame instead of coming with the first loops that take keys. Tying it to "start of frame" is too early for the same reason. Per the runtime's behaviour, one loop also runs before the fade, so a condition that fires on the first loop would still land before the fade. I plan to count the title's loops in a global value (TitleLoopsValue). It starts at 0 as the frame starts, becomes 1 after that pre-fade loop, and becomes 2 once the prompt has been made. Events comparing the value with CompareEqual, run every loop, create the prompt only on the loop after the fade and then bump the counter so it is made once. Keeping the object and toggling its visibility would also work. The counter puts the timing in the event list, where the frame's other logic lives, and does not depend on an initial-visibility flag.

Edge cases: the band under the prompt is not a constant colour during the fade, because the background is moving away from white. So "nothing written" has to mean every pixel in the band matches the pixel at (0, TitlePromptTop), not that the band has a fixed colour. The prompt must also not be late. It should show within the first few loops, with the pre-fade loop counted as the first. And the key must still work right after the prompt shows, ahead of the level's own fade-in.

Other places need care. The real X-window test took one screenshot as soon as the fade's colour settled and expected the prompt. It must now poll screenshots for a while until the prompt band has enough of TitlePromptColour. Its comment and the headless file's header comment should say that the prompt comes once keys are taken.

The new headless test steps the application until the title reaches StateRunFrame. During StateFadeIn with a frame window, it counts steps and records whether the prompt band was ever written. It expects more than 10 fade steps and no writes. It then steps while loopCount stays at or below 3 and expects over 300 prompt-coloured pixels. Finally it posts a WM_KEYDOWN of VK_SPACE and expects currentFrameIndex to reach 1 within 300 steps.